Several loaders (picture files, resource modules, icons, library files, table import) each open a file, check the size it reports against a limit, and then call readAll or read(limit). A file that reports no size, such as a special or /proc file, or one that grows during the read, slips past that check. Some callers also reserve a buffer the size of the limit even for a small file. We want every loader to read the whole file while it stays under its limit, stop cleanly when it goes over, use only about as much memory as the file holds, and report why a read failed.

Today each caller opens a QFile, compares file.size() to its own limit, and then reads. JpegImage and the import form call read() with the limit, while ResourceModule, the icon loader and ReadLibraryFile call readAll(). For the readAll() callers, file.size() tells nothing about what readAll really returns when the file reports 0 or keeps growing. So /dev/zero, or a file that is still being appended to, can run memory up without bound. I'll put one bounded reader next to DeleteFileIfExists. It refuses early when the reported size is already over the limit. It then allocates exactly size bytes, not limit bytes, and reads them. After that it keeps reading in 64 KiB pieces, checking got + n against Limit, so files with no size or growing files are still capped. On a read error, or when the file turns out too large, it clears Data, so callers never see partial bytes.

The result has to tell "too large" apart from "can't open" and "read error", because the JPEG and import callers show a different message for it. Tests should cover: a small file, a file exactly at the limit, one byte over, a missing path, a directory, /dev/null, /proc/self/maps both under and over the limit, and /dev/zero. Error should be empty only on success. There should also be an allocation probe showing that a small JPEG loads with little memory, and that a sparse oversize file is refused without being read.